Scanning the body of each tag for its closing '>' and its last single and double quote costs too much on realistic markup, where most tags are short. That prescan should get faster without changing its results. Benchmark timings are also too noisy to judge such a change.

Today TagPrescan loops on FindAny from k + 1, looking for a single quote, a double quote or '>'. Each quote it finds starts a fresh vector search, and each search sets up three broadcast registers and three compares per block. Typical tags are short and full of quoted attributes, so this setup and restart overhead dominates the real scanning work. I plan to walk bytes directly for the first 63 positions after p, recording lastDouble and lastSingle as I go. If a tag runs past that without a '>', I search the rest in whole passes: Find for '>', then FindLast for each quote kind over [k, stop), keeping a found quote only when it is not npos. A missing '>' still gives end = len.

Once this caller is gone, FindAny probably has no other users, though that needs checking. FindEither can then become its own two-compare routine instead of passing b twice. I'll make the realistic and adversarial benchmarks report medians over repetitions, because single timings are too noisy to judge this. Tests should cover short tags, tags longer than 64 bytes, quotes on both sides of that boundary, a missing '>', and a quote right at the boundary. In each case they should check that end, lastSingle and lastDouble match what the current code gives.